Passing a FIFO or a device such as /dev/zero as the config file (-c) is not handled well today. A FIFO hangs the server at open until some writer appears. A device may never reach end of input. The server should refuse anything that is not a regular file, reporting the usual "Error in opening config file" error.

Right now readConfigFile skips the fopen only when file_utils_path_type reports FILE_UTILS_PATH_DIR, because a directory opens for reading here but can't be read. Every other kind of path goes to std::fopen. For a FIFO, that open blocks until a writer connects, and the process can hang there. A character device either streams forever or gets cut off by the 1 MiB read limit. /dev/zero currently fails as "larger than 1048576 bytes", which is misleading. Blacklisting FIFOs and devices one at a time would miss other types, so I'll flip the test and open the file only when the type is FILE_UTILS_PATH_FILE. Everything else gets the existing "Failed to open file" ArgException.

I assume file_utils_path_type follows symlinks, so a link to a regular file still works, but I should check that. Tests need to cover three things. A FIFO made with mkfifo must be refused without blocking. A symlink to /dev/zero and /dev/null itself must each give "Error in opening config file Argument: <path>". The 1 MiB size test should now use only an oversized regular file.